In the tag filter window, typing a filter and then pressing Tab or Shift+Tab, or switching to another window, applies nothing: the typed text is lost and the filter stays as it was. Only Return works. These exits should end the edit the same way Return does. They should set the filter text, post a single apply notice and close the window. Escape, and opening the combo's own drop-down list, should still apply nothing, and the list should leave the window open. Users expect a field to commit when they leave it, and today their filter silently disappears.

The window installs its event filter on the combo's line edit. The filter handles Tab and Backtab key presses by applying the filter, and handles FocusOut by applying it unless the reason is Qt::PopupFocusReason. The existing test passes only because it sends a QKeyEvent and a QFocusEvent straight to the line edit with QCoreApplication::sendEvent. Real input never arrives that way. The line edit has the combo as its focus proxy, so key presses and focus changes are delivered to the combo. The combo then feeds its line edit through direct calls that bypass any event filter. The watcher on the line edit therefore never fires for Tab, Shift+Tab or a window change.

The fix is to watch the combo itself. I install and remove the filter on comboFiltreTags_ and compare watched against the combo in eventFilter. The destructor already removes the filter before tearing down, so it must now remove it from the combo. I keep returnPressed on the line edit, because that signal does work.

Moving the filter changes what counts as focus out. When the combo's list opens, the focus event the combo sees may not always carry PopupFocusReason. To keep the list from counting as the end of the edit, I also skip the apply while comboFiltreTags_->view()->isVisible(). Keeping the reason check as well is cheap and covers both paths. I considered subclassing QLineEdit and overriding its event handlers. That would mean swapping the combo's editor, which is more invasive than moving a filter one widget up, and the combo is where the events actually land.

There are edge cases to hold down. Escape must still apply nothing; it goes through the existing escape path. Opening the popup must neither apply nor close the window. When the window is destroyed while the field has focus, the handler must not run on the half-destroyed object. The destructor already clears dataIsLoaded_ and disconnects, and with the filter removed from the right object this stays covered.

The test has to stop faking events, because faked events are exactly what hid the bug. I drive it with QTest. For each case I show the window, make it the active window, and assert that QApplication::focusWidget() is the combo, which shows the focus proxy is in effect. I type "pop" with QTest::keyClicks and then end the edit in one of several ways: Return, Tab, Shift+Tab (Qt::Key_Backtab with ShiftModifier), activating another window, opening the combo's popup, or Escape. For each ending I check three things: whether the filter string went from "old" to "pop", whether exactly one ApplyFilterText was posted or none, and whether the window is still visible. Only the popup case leaves the window visible.

Between cases I hide the popup, hide the other window and close via actionButtonEscape. After the loop I reset the filter to "pop" and clear posted, so the later destruction check starts clean. That check now expects nothing to have been posted, rather than the old running count. The file needs QTest and functional for the table of cases with lambdas.